The sampling tests repeat themselves. Space points and surfaces, the kind 1 space curve and the animation kinds each have their own test, with their own case struct, loop and document setup, though all three do the same thing: build a graph, sample it, and check one cell of the grid it fills. Please fold them into one table so that a new case is a single line whatever the graph kind. Keep every existing case and expected value. Also shorten the block-path versus point-path comparison: it should still check that the grids match in size and stored contents, without the hand-built failure messages.

Right now SpacePointsAndSurfaces uses a SpaceCase holding a two-index cell (j, i) and reads graph->Points(). CoordinatePlaneCurveLastMatchingToken has a local Case with a coordinate type and an expression, builds the kind 1 setup inside the loop, asserts SpaceCurvePoints().Upper(0) equals 1 and reads Find(1). AnimationKinds shares one Document with AnimFrames = 2, sets animated, minT = 0 and maxT = 2, and reads AnimationGrid with three indices. The only real differences are which grid gets read and how many indices the cell takes.

I will use one case type with a name, a full GraphSetup, a cell i, j, k and the expected XYZ. The kind 1 rows then spell out their whole setup, for example {1, 3, 2, "0", "0", "x*10+y", 0, 2, 1}, instead of getting it from a coordinate type and an expression. The last field of that setup is probably stepU, so the old Upper(0) == 1 check becomes Upper(0) == c.setup.stepU, run only for space curves. The spherical kind 1 expectation moves into a named constant, spherical3, beside polar, so the row fits on one line. The old comment about the last parameter token deciding which variable takes u stays, placed above those rows.

The loop picks the grid by kind. Animation kinds, found with IsAnimationKind, read AnimationGrid. GraphKind::SpaceCurve reads SpaceCurvePoints(). Everything else reads Points(). I make a fresh Document for each case with AnimFrames = 2, and set animated only for animation kinds so static graphs sample as they did before. I set minT and maxT for every case. That should not matter for graphs that are not animated, but I still need to check that GetPoints ignores them there. I also need to check that PointGrid::Find with three indices accepts the trailing zeros for grids with one or two dimensions, since the kind 7 and surface rows used to pass two indices and the kind 1 rows one. The kind 7 and surface cells keep their index order: the old (j, i) become the new first two indices, followed by a 0.

I am not adding a separate helper test for each grid kind. One table, with the grid chosen from the graph's kind, is what the code already supports through IsAnimationKind and the grid accessors. Renaming the test to SpacePointsSurfacesAndAnimations keeps its scope clear.

In BlockPathEqualsPointPath, the compare lambda checks sizes by hand, runs std::mismatch, formats the differing cell into ADD_FAILURE, and returns early. I will replace that with EXPECT_EQ on Size(), and an EXPECT_TRUE that StoredSize() matches and that std::equal holds over the stored data. The && matters: std::equal runs only when the stored sizes agree, so it never reads past the shorter buffer. The test loses the index of the first differing cell and no longer stops at the first bad grid, so it keeps going and adds up compared over every grid. I will add a short comment that every stored cell of every grid is compared and the count is checked.

The merged table should pin down the same values as before. It covers kind 7 in every coordinate system, including undefined components and values that are not clipped. It covers the u and v bindings for kinds 2, 13, 14 and 15. For kind 1 it covers the last-token cases, clipping, and the fresh point when there is no parameter token. For kinds 8 to 12 it checks the animation cells at t = 2.